When extended borders are on and the skin is not in ExMode, the shadow border around a form has the wrong top corners. The skin's title image has larger rounded corners than the form's own border image, but the shadow follows only the form's smaller corners. As a result the title's corners do not blend into the shadow. The rounded top corners should match the title's when the skin has a title border image. Without one, they should stay the form's own.

In the non-ExMode branch of PaintExtendedFrame, PaintExBorderAlpha gets FCommonData->BorderIndex for both corner masks. The top corners are therefore cut to the form's own border image. When the skin frames its title, the pixels under the title's larger rounded corners stay as the form image leaves them instead of taking the shadow template. So I look up TitleSkinIndex(). If the manager holds a valid skin at that index and its gd entry has a valid BorderIndex image, I pass that mask for the top corners. The form's mask stays for the rest.

PaintExBorderAlpha then gets an extra argument. It is 0 when the title's corners are used, and 8 otherwise, which keeps the top-left corner small. This relies on PaintExBorderAlpha taking that trailing argument. Its signature and any other callers still need a look.

Both index checks cover skins with no title section and skins whose title section has no border mask. The tests should cover both cases. With a title mask, the top corners take the template's pixels wherever the title mask is transparent. Without one, the form's corners are used, with the top-left kept within 8 by 8.